Opening an image currently opens the file just to read its header, closes it, and the decoders then open it again by path. Meanwhile other programs may write to it, so the bytes the decode gate judged may not be the bytes that get decoded. The file reader should serve a whole load from one open handle. While it is open, others should be able to read, rename or delete the file, but not write to it. Reads of any length should work, and a read that cannot be fully satisfied should fail rather than return part of the data.

Today the reader wraps a handle in an ImageByteSource whose read goes through a fixed window held inside FileWindow. A read longer than the window goes straight to ReadFile, and is refused outright above what one DWORD can count. A read outside the window refills it from the read's offset with one ReadFile of the window's full size, and accepts whatever came back. Only if the caller's count exceeds what arrived does it fail. The handle is opened with FILE_SHARE_READ | FILE_SHARE_WRITE, so anyone may rewrite the file underneath us.

That sharing was tolerable while the handle lived only as long as CodecReadHeader. Now the codec side opens the file once, walks the header, takes the gate's verdict and then decodes from that same source, so the handle lives for the whole load. Two things follow. Writers must be kept out, or the verdict no longer describes the bytes being decoded. And FileWindow now sits inside a longer-lived struct, so an inline window of FileWindowBytes is wasteful for small files. I will share read and delete instead of write. Delete sharing lets a user rename or remove the file in the shell while it is open, which matters more now that handles stay open longer. I also add FILE_FLAG_SEQUENTIAL_SCAN, since decoders mostly stream forward.

The window becomes a heap buffer, allocated on the first refill and sized to capacity, the smaller of the file size and FileWindowBytes. A read longer than capacity bypasses it. So a small file never gets a buffer larger than itself, and a whole-file read of a small file goes through the window. I considered keeping the fixed array and only changing sharing. But the array makes every FileWindow large wherever it is embedded, and a lazy buffer costs only a null check.

ReadAt becomes a loop that reads exactly count bytes in pieces of at most 1u << 30, and it fails on any short read. That removes the DWORD limit on direct reads. It also makes a refill request exactly what it needs: the smaller of capacity and what is left from offset to the stored size. A short read is then an error, not something to paper over. Because the source already checks that offset + count lies within the file, and count is at most capacity on the window path, the fill always covers the request. I will state that precondition in a comment. A zero-length read returns true before touching anything. GetFileSizeEx returning a negative size is treated as failure, and the size is kept in the struct because the read needs it.

Initialisation and teardown get tighter. Open resets the whole struct first. Close frees the buffer, resets the struct and then sets the handle to INVALID_HANDLE_VALUE. Close must also skip a null handle, because a value-initialised FileWindow probably holds zero there, and a CodecFile that was reset but never opened can still be closed. Callers of the old CodecReadHeader and of the per-path JPEG orientation read still need a look, to move them onto the shared source.

Tests should pin down several cases: a read exactly at the end of the file, a read straddling the current window that forces a refill, a read larger than capacity on both a small and a large file, and a zero-length read. After Close, nothing should leak and a second Close should be harmless. While the window is open, another handle asking for write access should be refused, and a rename or delete should succeed.